When a report is exported to a workbook or CSV, a number printed by a text object only reaches the export as its printed text. That text often uses a display format, and the format often rounds. The spreadsheet then holds the rounded digits instead of the real value. Exports also cannot tell which band printed an object, so page headers and footers cannot be placed once.

When a text object's whole text is one numeric expression, the exports should receive the full value and the kind of band that printed it. Prepared pages that are saved and loaded again should keep that value.

Today ExpandMemo expands each memo line that holds an expression through ExpandParsed into ExpandedMemo, and nothing about the underlying value survives. Export copies the text, frame and fill into the TfrExportObject but nothing about the value, so the xlsx writer can only run ReadCellValue on the formatted string. I need to record the number while the memo is being expanded. At that point the lookup's CurrentValue still holds the result of the last expression evaluated.

I will count how many lines actually go through expression expansion. When that count is nonzero, I treat the memo as "one expression and nothing else" only if all of these hold: the memo has exactly one line, that line parses to a single piece, the piece has an empty literal before it, and there is no tail after it. The value must also be numeric, not a date/time, and finite. In that case HasShownValue and ShownValue get set.

Two paths need care. When OnBeforePrint replaces the text, the early return must clear HasShownValue. A memo with no expressions, such as a prepared page's memo expanded again, must keep the flag it already had, because it was loaded from the stream. That is why I only touch the flag when expressionLines is above zero and do not reset it at the start.

Export then copies PageBand, HasValue and Value onto the export object. The stream save/load, the band engine that sets PageBand, and the grid filter and xlsx writer that consume these fields change alongside this. Tests should pin several things. A rounded amount must export as the full number. A memo with text around its expression must not carry a value. CSV must show page headers and footers once, with the values surviving a round trip through a prepared page.